Each stored test report should keep the serial number printed on the part's label. Today the report table has no place for it, so a passed part's serial cannot be traced back to its report. Reports must store the serial beside their ten existing columns, with an empty serial for a report that has none. The test helpers that build, save and read back reports should cover the serial as well.

The report table is gaining a serial column, and insert_report will write it as r[10]. That means ReportColumns grows to eleven entries. Most of this test file's helpers assume ten. save_args names the keys passed to save_report_to_db, and because it indexes keys[i] for every column of r, an eleventh column with no matching key would read past the array. So "serial" has to be added as the eleventh key. stored_reports copies each selected row into a ReportColumns, which means its SELECT has to ask for serial too. Otherwise the row is one value short and the last column is left empty instead of holding what was stored.

report_numbered builds the generated reports, so it must fill in the serial. I'd make it realistic: a label-style serial that ends in a number offset from i, which keeps each one unique, and an empty string for failed reports, since those probably get no label. That way a run mixes empty and present serials, and any comparison of what was sent against what was stored checks both cases. json_line needs no change, because it serializes the whole array. Tests elsewhere should also pin down two things: a report saved with no serial stores it as empty, and reports kept from an older ten-column line are still accepted.